Timer queues misbehave at the edges. A due time of the most negative FILETIME, the farthest relative time there is, overflows when it is turned into microseconds and when it is added to the current time, instead of simply never coming. Deleting a timer queue, or a timer, without waiting can block until a WT_EXECUTEINTIMERTHREAD callback that is still running returns, though such a delete must return at once. A queue's timer thread can also be freed while a timer of that queue still uses it. Every one of these cases should be handled correctly.

In `delayUs` a negative FILETIME is a relative time, and its length comes from `-ticks / 10`. When `ticks` is the most negative int64, negating it overflows, which is undefined. I negate the unsigned bits instead, computing `(0 - bits) / 10`, which gives the right magnitude for that value too. Then `TimerThread::set` computes `nowUs() + delayUs`, and that sum can overflow for a large enough delay. I add a `dueUs` helper, declared in the header, that returns INT64_MAX when the sum would pass it. A due time that can't be held becomes "the latest time the clock can hold", so it never fires.

The lifetime problem goes deeper. `QueueTimer` reaches its thread through `queue->thread`, and `~TimerQueue` calls `retire()`. From another thread, `retire()` joins and then deletes the object. From the thread itself it sets `freeItself_` so that `run()` deletes it later. Two things go wrong. First, a no-wait `DeleteTimerQueueEx` still joins, so a long callback running on the timer thread holds the caller up. Second, once the queue is gone, a timer that outlives it and still calls `cancel` or `set` reaches a freed `TimerQueue`, and the `TimerThread` may be freed too.

The `freeItself_` flag can't cover holders other than the thread itself, so I replace it with a reference count. `refs_` starts at 1 for the owner. `set` adds one for the running thread before it starts the thread, and takes it back if `std::thread` throws. `run()` drops that reference after its last `ReleaseSRWLockExclusive`, because an SRW release may still write to the lock after another thread has acquired it. Each `QueueTimer` holds a reference taken in its constructor and dropped in its destructor. It points straight at the `TimerThread`, not the queue, so `stopQueueTimer` uses `t->thread`. `retire(join)` drops the owner's reference. It joins only when `join` is set and the caller is not the thread itself; otherwise it detaches. `DeleteTimerQueueEx` calls `retire(wait)` before `delete q`, and `~TimerQueue` no longer touches the thread. Whichever holder goes last frees the object, so no path needs to know which one that is.

The other source of blocking is `cancel`. It waits while an entry is `firing`, and for an inline timer, firing lasts through the whole callback. So a non-waiting stop from another thread would wait for the callback anyway. I add a virtual `Item::startedInline()`, which `runInline` calls once the run is counted as running and before the callback starts. `QueueTimer` overrides it to call `TimerThread::firedInline`, which clears `firing` under the lock and wakes `fired_`. After that, waiting for the callback itself is left to the item's running count, which the waiting stop paths already use. The wait-thread side needs the same hook, which it gets through its own `startedInline` and `firing` count.

Some edge cases. A callback that deletes its own queue runs on the timer thread, so `own` is true: it detaches, drops the owner's reference, and the thread frees the object once its loop ends. If the thread never started, `retire` drops the only reference and the object goes at once. I should still check that a failed thread start leaves the count where it was, and that when `new QueueTimer` fails, the constructor never ran and so no reference was taken.

Tests should check that a timer set to the farthest relative FILETIME (high word 0x80000000, low word 0) never fires, and that a wait with that time-out never times out. Further tests would check that a no-wait queue delete returns while an inline callback is still running, and that a timer whose queue has been deleted can still be stopped without touching freed memory.